Thumb blocks stop at the first PC-relative instruction. Literal-pool loads (LDR Rd, [PC, #imm]) and ADD Rd, PC, #imm end a translated run and go back to the interpreter. Compiled Thumb code uses these constantly, so hot loops seldom get long blocks. The ARM translator now accepts r15 as a read operand, and Thumb code should benefit from that too. The one requirement is exact results: Thumb word-aligns the PC for these forms, so the value read depends on where the instruction sits. Separately, Thumb LDMIA/STMIA with the base register in the list must still match the interpreter.

Thumb translation works by mapping each halfword to an equivalent ARM word in `ArmWordOf`, then handing the words to the shared ARM translator with a stride of 2. Today every r15-relative form falls into the default case and returns `kNoWord`, so a block ends there. The high-register ADD/CMP/MOV case notes that the translator refuses r15 in any of them. From the updated header description, the translator now only refuses writes of r15 and allows it as a read. So those high-register reads already pass through unchanged. The translator reads r15 as the instruction's address plus two instructions, which for Thumb is address plus 4. That matches what Thumb itself reads outside the word-aligned forms.

The word-aligned forms are the problem. Thumb LDR literal and ADD Rd, PC compute from (address + 4) with the low two bits cleared. Whether that clears anything depends on bit 1 of the instruction's address. A single halfword therefore has two meanings depending on its position, and `ArmWordOf` cannot decide alone. I'll give it the instruction's byte offset within its page, `place`, and take `down = place & 2` as the amount the alignment removes. Pages are 0x400 bytes, so the offset is enough. The caller in `Translate` already computes `pc & 0x3FF` for the count, and `ArmWordsOf` can advance it by 2 per halfword. `CpuTranslatableThumbRun` gains the parameter, and its header comment needs to say so. `CpuTranslateThumb` takes it from `t.place`; I still need to confirm that `CpuBlockTargets` carries that field and that `Translate` fills it with the block's start offset.

For LDR literal the offset from the translator's r15 is imm8 × 4 − down. That fits an ARM LDR's positive 12-bit immediate, except for one edge: imm8 = 0 with down = 2 gives −2. That case needs the subtracting form, U clear, immediate 2. One could reject that case instead, but a load of the nearest literal is common enough to encode properly.

ADD Rd, PC, #imm is harder. The ARM immediate is an 8-bit value rotated, and imm8 × 4 − 2 generally isn't expressible. Splitting it into two instructions would break the one-word-per-halfword mapping that the block's exits rely on. So when down is set I return `kNoWord`, and when it's clear the same rotated-immediate encoding used for the r13 form works with base 15.

The LDMIA/STMIA case also needs tightening. The old comment relied on the translator refusing a listed base register. The translator's scope has grown, and its description and the random ARM test now exercise STM lists reaching the base registers. So I shouldn't count on that refusal any more. Thumb's behaviour with the base in the list differs from ARM's with writeback: LDMIA skips the writeback entirely. Rather than reason about each variant, I'll refuse the word when bit rd8 of the list is set, as well as for an empty list. The interpreter then handles both.

Testing should pin down several things:
- A Thumb literal load at both halfword alignments, including imm8 = 0 at the misaligned position, checked against the interpreter. The random-words-around-the-program setup gives the load something meaningful to read.
- ADD Rd, PC at both alignments, so the misaligned one is seen to fall back while the aligned one translates.
- High-register MOV/ADD reading PC.
- LDMIA and STMIA with the base in the list, matching interpreted results.

Running code both from flash and from RAM, as the ARM test now does, would also cover literal loads near a block's own stores.